The order-dialog tests repeat checks that other suites already own. The OK amount check lists every amount format, the proposal of the next order number has its own case, and the archive's "draw" test runs a second time against a fresh document. Whenever the amount rule or the numbering changes, these tests break in several places at once, and it is hard to tell which suite actually guards the rule. The dialog tests should keep only what the dialogs add: that they refuse and accept on either side of a rule tested elsewhere.

The data table for okTakesOnlyAnAmountOfRoublesAndKopecks lists about twenty amount spellings. On the refused side are negatives, zero, mixed group and kopeck separators, three kopeck digits, exponents, leading zeros and an overflow past the largest amount. On the accepted side are point, comma, blank and no-break blank groups, a dash, roubles only, one kopeck and the largest amount. All of these say what counts as an amount of roubles and kopecks. That rule belongs to the amount parser, and the amount parser's own test is where it should be pinned down. The dialog only has to show that it obeys whatever the parser answers.

From that table I keep a few rows. "letters" with "abc" stays as a plain refusal. " " (one blank) stays as a refusal, because it is written and so must not count as an empty, not-yet-filled amount. That edge belongs to the dialog, not to the parser. " 1234,5 " stays as an accepted value whose surrounding blanks are kept, which is again the dialog's own handling of what was typed. I put a short comment above the data function saying the rule is tested in the amount suite, so nobody adds the removed rows back here. I still need to check that the amount suite really covers every row I drop, especially "one kopeck digit after a dash", "group of four" and the largest-amount boundary.

lowerNumberOnTheLastRowLowersTheProposal edits the last row from 10 to 4 and expects the next proposal to be 5. That is a statement about how the next number is derived from the archive, not about the dialog. I drop it, along with its declaration in the private slots. Before I do, I need to confirm that the numbering logic has a test of its own for a lowered last row. If it does not, the case has to move there rather than disappear.

drawButtonEndsTheDialogWithARow already proves that pressing draw accepts the dialog, keeps the chosen row and puts that row's number on the form. Its second half builds another CVemoDoc and a second COrderArchiveDlg, presses draw on row 0, and checks that the number lands in that document and not in the first one. That only repeats the same path with a different argument. The first half already ties the result to the document that was passed in, so I cut the second half and keep the first unchanged.

This goes together with the same trimming in the sibling suites. The transfer tests fold the exact-name cases into the data rows for a missing party. The main-frame test loses the single-fault rows that its "both" row already covers. The checks test keeps the command-line run's lines, exit status and untouched folder, but leaves what the lines say to CheckWorkingFolder. I keep this file in line with them: each rule is tested once, where it lives, and each higher-level suite tests only what it contributes.

Nothing in production code changes, so what matters is that the remaining tests still pin down the dialog's contract. The rows I keep must still separate refusal from acceptance, and the draw test must still assert result(), CurrentRow() and m_strNumber. After the cut, the suite should build and pass with the slot list and definitions agreeing. The list of private slots must lose exactly the one declaration whose body is gone.